The end-to-end cleaning tests that drive the main window are meant to cover the cookies the Cookies Manager lists and keeps, and the confirmations and sound that the Settings dialog asks for. One of them also runs a disk scan and depends on its found files, filters and scan helpers. It sets the ask-before-delete setting directly and checks confirmations per ticked category, which the Settings-driven test appears to cover already. The suite should stay within those two concerns, without the disk-scan dependency, and its opening comment should describe what it actually covers.

Right now the CleanE2E fixture has a test, AskDelAsksOncePerTickedCategoryAndCancelKeepsEverything, that creates a scanned folder with a file, appends a filter for its extension and runs a disk scan of that folder. It also runs the Cookies Manager, sets g_settings.askDel to 1 and ticks every category. It then answers every confirmation with cancel and checks three things: the subjects asked about equal AllConfirmSubjects(), the progress reaches SWEEP_CATEGORIES, and nothing is deleted. That covers cookies, the temp junk file and the scanned file, and the found-file count stays at 1. A second round with only SWEEP_TEMP ticked checks that only TempShown() is asked about. Because of this one test, the file includes drives/disk_scan.h, drives/filters.h and drives/found_files.h, and its header comment mentions found files left from a disk scan.

The test writes askDel straight into g_settings instead of setting it through the Settings dialog. The test that follows it already exists to show that the dialog's choices, confirmations among them, reach the next cleaning. So the confirmation behaviour is probably covered there along the path a user actually takes, and the found-files part belongs with the drives tests rather than here. I prefer to drop the test whole. Keeping a cut-down copy that skips the scan would still duplicate the Settings-driven test and keep a second way of switching confirmations on.

With it gone, I drop the three drives includes and rewrite the opening comment so it names only the cookies and the Settings-dialog confirmations and sound. resource.h and sweep/cleaning.h stay included for the remaining tests. Some helpers in clean_support may now have no caller here, such as AllConfirmSubjects, TempShown, LastProgressPosition, AppendFilter, RunDiskScanOfFolders and FoundFileCount. I still need to check whether another test uses them before deciding whether to remove them. This fits the wider trimming in the same round, where the resources test narrows to the main template and ReadColumn and IsManager go from the support and manager tests.

No new test is needed. What matters is that the file still builds without the drives headers and that the cookies test and the Settings-dialog test still pass. I should also re-read the remaining Settings test to confirm it really checks that cancelling keeps files and that unticked categories are not asked about. If it does not, that gap needs filling there.